The deskset simulator can only serve on a pseudo-terminal or a serial device. That means nobody can try torvo-cli's network path against it, the way a real deskset sits behind a serial device server. The simulator should also be able to listen on a TCP socket, given as "--tcp [HOST:]PORT". Bad addresses should be refused at parse time, and the last line choice given should win.

Today SimCommandLine::Parse knows only --pty and --device. main picks StartOnNewPty when devicePath is empty and StartOnDevice otherwise. I'm adding a tcpAddress field and a --tcp option. The three choices should exclude each other, so each one clears the others: --pty clears both fields, and --device clears tcpAddress. main then checks tcpAddress first, ahead of the pty/device choice. To validate the address I'll reuse socket_support::ParsePort on the text after the last colon rather than writing another port parser. Using the last colon means the host part can be anything. A leading colon is rejected, and so is a missing or out-of-range port.

The command-line tests need to pin down several cases. Given "--device /dev/ttyUSB0 --tcp 0.0.0.0:4001", tcp should win and devicePath should end up empty. A bare "0" is accepted, since port 0 means any free port. "--tcp" with no value, "host:", ":4001" and "65536" must each produce an error. The usage text also needs updating to say the default host and that the first output line is HOST:PORT. An end-to-end cli test should spawn the program and read that line.